The scripting language's builtin function table does not expose any functions for contour data, page/layout handling, 3D plotting or solid geometry, even though users want to drive those features from expressions. Those builtin families need to be registered so that their functions become callable.

This file holds an X-macro list where each `family(...)` entry names a group of builtin functions. The list is probably expanded elsewhere to declare the family arrays and to merge them into the master builtin table. It currently goes from `constantBuiltins` straight to `distributionBuiltins`, and from `minimiserBuiltins` to `plot2dBuiltins` to `polynomialBuiltins`, so nothing for contours, pages, 3D plots or solids is registered. Their functions cannot be found by name.

I'm adding `contourBuiltins`, `pageBuiltins`, `plot3dBuiltins` and `solidBuiltins` as list entries. Hand-wiring registrations elsewhere would break the pattern the list exists to centralise. I'm keeping the alphabetical order the list already follows. Each name must match an array actually defined in its own source file, and those files must be built and linked, so I still need to check that. I also need to check for name clashes with existing builtins. A test should look up one function from each new family by name and call it.